When a process writing a profile is killed after it creates its temporary file but before it renames it over the profile, that `.profile-…tmp` file stays in the folder forever. Nothing ever removes it, so such files pile up beside the user's profile. The next write in that folder should clear out these leftovers. It must remove only files that are truly orphaned. It must never touch the profile, unrelated files, files whose names only look similar, or a temporary file that another thread of the same process is still writing. The documented behaviour should also say this.

Today `ReplaceFile` installs the file-size signal guard, then asks `CreateTemporary` for a new file. `CreateTemporary` names it ".profile-" plus the pid, a dash, an attempt number and ".tmp", and tries up to 100 attempts with `O_EXCL`. The write goes into that file, which is then renamed over the target. If the process dies between the create and the rename, the file stays. Nothing in the code ever looks for such files, so they only accumulate.

The clean-up belongs at the start of `ReplaceFile`, before this writer makes its own temporary file. A writer holds the folder while it writes, so under that hold any temporary file of another process can only be a leftover from a writer that died. Files carrying this process's own pid are different. Another of its threads may be mid-write, so I skip them. I prefer this to checking whether the owning pid is still alive with a signal probe. Pids get reused, and the hold already answers the question without guessing. I also do not want a separate clean-up pass at start-up, because the files would then linger until the next launch. Putting it in `ReplaceFile` keeps it on the path that actually writes. A write that changes nothing never reaches that path, so it leaves the folder alone.

Recognising a name has to be strict, because I am deleting files. I parse the pid and the attempt with `sscanf`, using `%n` to require that the whole name matched. I reject a pid of 0 or one above `INT_MAX`. Then I rebuild the name from the parsed numbers and require an exact match. That round trip rejects signs, blanks and leading zeros that `sscanf` would otherwise accept. Factoring the naming into one function that both `CreateTemporary` and the recogniser use keeps the two from drifting apart. For the listing I open "." relative to the folder descriptor and hand that new descriptor to `fdopendir`, so `closedir` never closes the caller's folder descriptor. I collect the names first and unlink them after closing the directory, so I am not deleting while I read. Clean-up is best effort: a failure to open, list or unlink is ignored and the write goes on.

The header comment that describes write behaviour needs a sentence saying that a killed writer leaves its temporary file and that the next write in the folder removes it. It also needs the directory and stdio headers.

A test should plant leftovers with foreign pids, including a large one such as 4194304 and attempt 99. Next to them it should plant near-miss names: a suffix appended, a prefix added, a leading zero, a minus sign, an upper-case extension, a missing attempt, an extra field, and ordinary ini files. It should also plant a temporary file carrying the test's own pid. A write that changes nothing must leave every entry in place. A real write must remove exactly the foreign leftovers, keep everything else, and produce the new content.